In a UTF-8 locale, a home directory named in the user's own script, such as Chinese "张伟", is suggested on the destination page, but its letters come out as the fallback font's default glyph. They look like letters that no font has at all, even though an installed face, a CJK one, has them. A Chinese user cannot read their own path. The installer should draw such letters with an installed face that has them, with no change to the size of the field, the window or the suggestion list. A font resource given by the user or the packager must still be used exactly as given.

Today the installer draws the destination suggestion with the fallback font's face only. Any letter that face lacks becomes the default glyph. The existing test LettersNoFontHasAreDrawnAsTheDefaultGlyph relies on this. It names a home with Hangul and Han ("한국们") and expects the field to look exactly like one named with private-use characters U+E000 to U+E002. That expectation is the bug seen from the other side. Han letters are not letters "no font has", because a CJK face is installed. So once the installer picks a face that covers the user's script, this test has to change.

I want to keep the test's intent: letters that no installed font has fall back to the default glyph. For that I need a name in scripts the test machine truly has no face for. Ethiopic U+1200, Cherokee U+13A0 and Yi U+A000 are probably safe choices. I'd still check the installed fonts on the test image to be sure none of them cover these. The comparison against the private-use name then stays as it is, and the failure message should talk about letters no font has, not Korean and Chinese.

The new behaviour needs its own test. Comparing the field against a reference rendering would be brittle, so I'll use blackbox comparisons, as the file already does. I'll run four homes: "张伟", "李明", two private-use characters, and a plain "zw". The Han field must differ from the private-use one, or the letters are still default glyphs. The two Han fields must differ from each other, or every letter got one identical box from some other face. I also care that bringing in a CJK face doesn't push the layout around. Such faces often have larger ascent and descent. So for each case I'll record the shell's width and height, the field's height, and the height of the list the arrow posts, and check that they equal the plain case. The plain case sits last so the loop can compare against it.

Finding that list takes a little work. I'll take a snapshot of the windows shown on root before clicking ListArrow, then wait for a new one. The WizardWalk helpers ShownOnRoot and NewOnRoot do this, so the file needs to include that header. After that, Escape closes the list and the test waits for it to go. Each run should also still report the destination as home plus "/Vontaro7" and leave nothing on stderr.

There is one edge case the face choice must respect. When the user or the packager gives a font, that font wins, even where the installer would otherwise add a CJK face. FontResourcesOfTheUserOrThePackagerAreUsedAsGiven already checks that page 1 looks the same in the UTF-8 locale as in the C locale. Right now it runs with whatever HOME the test environment has, so the new face logic might never be triggered. I'll give it a home named "张伟" in every run. Then the test actually covers the case where a face would be chosen, and checks that the given font is still used unchanged.

Finally, the file's header comment lists what the suite covers, so it should also mention a home in a script the fallback face lacks being shown with an installed face that has it. The implementation itself lives elsewhere. It presumably checks which installed faces cover the home's characters, and only in a multibyte locale where no font was given. These tests pin down what that code must do without tying it to how it is written.